The stage wave tests check fire timing almost only at rank 0. Rank also shortens the scaled fire intervals. The drone that turns back and drops shots has no test of its drop beat at all. The carrier volley test covers three difficulties, and for each it sets only the difficulty and never the rank. So a fault in how rank scales these beats would go unnoticed. I want these tests to check that each enemy fires on exactly the right frames at each difficulty's lowest and highest rank. That pins down the rank-dependent pacing that players feel.

Today the carrier test goes through three VolleyPace entries that give only a difficulty and the expected scale_interval(4): 8 on difficulty 0, 6 on difficulty 1 and 4 on difficulty 3. It never sets rank, so it only ever checks the rank-0 pace, and difficulty 2 is never tried. The drone test for stage 4 checks that the drone slows, turns back and drops shots once unfolded. It does not check on which frames those shots come. Rank feeds into scale_interval, so both enemies can fire on the wrong beat at high rank and these tests would still pass.

For the carrier, I add rank to VolleyPace and list every difficulty at rank 0 and at its top rank, 10 × (difficulty + 1). The expected paces follow max(3, 480 / (rank / 10 + base)): 8 and 7 for difficulty 0, 6 and 5 for difficulty 1, 4 and 4 for difficulty 2, 4 and 3 for difficulty 3. Writing the numbers out by hand, and not asking scale_interval for them, keeps the test independent of the function it checks. The 3 at difficulty 3 and rank 40 comes from the division itself, not from the floor in that formula. The loop sets rank along with difficulty, and the trace message names both.

For the drone, I write a new test that walks the rank levels, probably through a shared list in a small schedule helper header that the other stage tests can also use. The drone test then computes its beat with scale_interval(32) straight from play/scaling.h. That is fine here, because the point is that the firing frames match the scaled interval at each rank. Each pass clears the pools, spawns the drone, runs the handler once to set it up, then forces the turned-back, unfolded state: timer 1, speed 2.0, sprite_frame 4. It sets player_x so the player's position is fixed.

Frame by frame, I set r.frame and reset the position so flight cannot drift the drone off screen. I clear the bullets, run the handler and assert that it is still unfolded. Then I expect exactly one live bullet when the frame is a multiple of the interval and none on any other frame. Running three full intervals should give exactly three shots. That rules out both missed shots and extra ones. It also catches a loop that does nothing, because a handler that never fires would fail the count.